On a Wayland desktop the saver runs on Qt's own Wayland platform. But the generated Debian package for a saver never pulls in the Qt Wayland plugin, so on machines without it the show cannot start natively. Every saver package should depend on what Wayland needs, whatever its kind or media.

The table of run-time needs lists packages for what the built files load by name beyond their linked libraries. Each entry applies either to a saver of a given kind code or to a saver whose folder holds files with certain extensions. The idle watcher sets QT_QPA_PLATFORM so the show comes up as a native Wayland client. That loads the Qt Wayland platform plugin by name, so it is not in the shared-library dependencies. Nothing in the table covers it today, so qt6-wayland is missing from every package.

No existing condition fits a need that holds for all savers. Faking a kind match, or listing it once per kind, would be brittle. I will add an always-true case to the When enum, with empty keys, and have applies return true for it. The plugin check test should then count libqwayland-generic.so among what every saver loads. The expected Depends line for a slide show should include qt6-wayland, in sorted order.